A "filter" property that mixes CSS filter functions with url() references to «filter» elements, such as "url(#f) blur(2px)", is left unfiltered today. Such lists should be drawn, with each step working on the result of the step before, as browsers do.

Right now ParseFilterFunctions fails on any url() in the list. FilterOf then sees a "url(" in the text and returns FilterNotDrawn, so the element is drawn unfiltered. A lone url() reference already works through AddGroupFilter. The mixed list fails only because the function list has no way to hold a reference. I'll add a FunctionUrl kind to FilterFunctionKind and an id string to FilterFunction. The id holds what UrlReferenceId gives back, and it is empty for another file's filter. This keeps the parsed list in its original order, which I need, because each step reads the output of the one before. A separate list of references would lose that order. I'll also update the header comment, since url() is no longer a reason for failure.

Other code needs to follow. FilterOf should look up each reference and return FilterNotDrawn only when a referenced filter has a primitive that isn't drawn. AddGroupFilter should split off a ReadGroupFilter so a referenced filter's primitives can be added as one step with its own region. AddFunctionFilter then needs the viewport size. A reference to no «filter» element, or one with an empty id, is skipped.

Tests should cover a url between two functions, the order of the steps, a dangling reference being skipped, and a referenced filter with an undrawn primitive leaving the element unfiltered.